The skin checker handles one skin folder per run. Someone with a whole Skins folder of skin folders and archives has to run it on each one and compare the results by hand. They cannot easily see which skins fail to show the analyser, or which skins cannot be told apart from each other.

Wanted: one run over the whole collection, started with --all SKINSDIR, that reports every skin, including archives. Its exit status should say whether the collection is sound.

Right now main sets stdout to binary, parses the SKINDIR options with ParseArguments, and checks a single skin. The collection check needs different arguments: a Skins folder, an optional --plugin-ini, and an --archives list of unpacked folders. It also needs different output, one row per skin with a signature comparison, and its own exit codes. Forcing all of that through the single-skin Options and parser would make both harder to follow. So I'll keep it in its own source behind a header with a single entry point, CheckCollection.

In main, I'll look at argv[1] right after the _setmode call and hand the whole argc/argv to CheckCollection when it is exactly "--all". That way the collection output keeps plain line feeds too, and the single-skin path is left untouched. The usage text gains a line pointing to "--all" alone, which lists that mode's own options. A test should confirm that the single-skin invocation still behaves as before.